The side windows beside the main window, such as the bets and dossier windows, have a fixed size today. Their tables can show only as many rows as that size allows. Players want to drag a corner to make such a window taller and see more rows, but never narrower than the columns' figures need. Windows that gain nothing from extra room keep their fixed size.

Today the tool window header describes a fixed-size frame. The constructor takes a client size and pins the window to it: the bets window's test checks that minimumSize equals maximumSize. The title bar takes the top strip, and clientRect() returns the rest, the full width under TitleBar::Height. Content is laid out once inside it and never told about size changes. I want resizing to be opt-in through a protected call, so each subclass decides. Bets and dossier both make it from build(), passing a minimum client size of their width and a height (420 and 480) plus their content widget.

The base class then lifts the maximum, sets the minimum to that client size plus the title bar height, and keeps the content widget on clientRect() from a resizeEvent override. It adds a QSizeGrip pinned to the bottom-right corner and raised above the content, with an accessible name so screen reader users can find it. The frameless flag stays, so the grip is the only handle for resizing. Tests should check that the content follows a resize, that the grip exists, and that the minimum width equals the starting width while the height can go both ways.